The main window's widget record has grown into a single catch-all struct. It holds the notebook and pages, plus every page's fields, lists and buttons: the results list, round field, repair and colour-improvement buttons, the pairing list and pairing buttons, and the player list. The headers sit flat in one directory. The wanted outcome is for each notebook page to own its widgets and headers, grouped by page, with commands and dialogs in their own groups. This makes it clear which page owns a control. The results-list tests must keep passing with identical behaviour once they point at the new homes.

Today the results-list test reaches everything through the single MainWindow object. It uses MainWindow.resultsList for the rows, MainWindow.repairButton and its siblings for sensitivity, and MainWindow.roundField for typing a round number. It also uses MainWindow.pages and MainWindow.notebook for switching pages. It includes the flat headers tourman/main_window.h and tourman/results_list.h. The underlying need is structural: the window struct mixes the frame with every page's controls, so ownership is unclear and every page's code depends on one header.

I'm splitting the window by page. The frame keeps only the notebook and page handles. Each page gets its own widget record, so the results page owns the results list, round field, board field, result key field, the toggle and its buttons. The pairing and players pages get their own records too. Headers move into main_window/, pages/<page>/, commands/ and dialogs/ subdirectories. A smaller option would be to keep one struct and nest sub-structs inside it. I prefer separate globals like ResultsPage, because page code can then include only its own widgets header and the frame header stops depending on every page.

For this test, the change is mechanical. It includes window_frame.h, pages/results/results_list.h and pages/results/results_widgets.h, and swaps each MainWindow.<results widget> for ResultsPage.<same name>. MainWindow.pages[2] and MainWindow.notebook stay on the frame, since enabling the page and switching to it are frame concerns. The rewritten button loop gets wrapped to fit the line length. The other tests need the same treatment: result entry, manual pairing, and round commands, which also need PairingPage and PlayersPage. Production code that builds and wires these widgets has to move with them, and every include of the old paths needs updating. I still need to check whether anything else outside the tests names the old headers.

The assertions stay unchanged: the exact row strings for rounds 1 and 2, userData of 2 on the second row, and the repair button insensitive for round 1. In round 2 all three buttons are sensitive. Round values 0, 3 and the empty string are refused, and three message boxes are shown. The test should still prove that the relocated widgets are the ones the results logic actually drives, not stale copies.